Writing text fields into records is slower than it should be. Every call converts the value from UTF-8 into a temporary UTF-16 string, even when the value is plain ASCII, which it almost always is. With many fields and many rows per call, that cost adds up. Plain ASCII values should be encoded without the conversion, and the bytes produced must stay exactly the same.

Today EncodeChars always calls platform::FromUtf8, pads the result with u' ' up to chars, and then writes it out. For single-byte width it goes through a narrowed copy. For wider widths it writes the low and high byte of each UTF-16 unit at a stride of kBytesPerChar[width]. For values whose bytes are all below 0x80, each byte is already its own code unit with a zero high byte. So the allocation and conversion do nothing useful. I plan to scan the value once. If every byte is ASCII, I zero the whole chars * unit output, write each character, or a space past the end of the value, into the first byte of its unit, and return. Anything else still takes the existing conversion path. The unit lookup has to move to the top of the function so both paths share it.

The edge cases are truncation when the value is longer than chars, space padding when it is shorter, the empty string, and 0x7F against 0x80 as the boundary. A test should check that, for ASCII input at each width, the fast path produces the same bytes the conversion path would. It should also check that a value containing any non-ASCII byte still goes through the conversion.